The simulator and panel reports do not account for every file a run writes. Bundles installed, preference files with their locks, and stray logs end up on disk with no line pointing to them. A reader who wants to inspect or clean up after a run has to search the simulated root by hand. The report should name each of these files once, grouped by kind.

The format line should also state the audio format flags in words rather than as bare hex.

Today the Report struct carries the lines the run knows it writes (the recording, logs, pictures), but nothing records files that other parts drop under the mapped root. I'll add an otherFiles field of key/value pairs and declare writtenFileLines in this header, which needs <filesystem> for file_time_type. The helper walks the root recursively and keeps regular files written at or after a start time. It skips any path the report's text already names, then groups what is left. Each bundle's folder gets one "installed" line. Each preference gets a "preferences" line, with its ".lock" mentioned beside it. Everything else goes under "also written", all in path order. The callers take the start time before they create the output and pass the text they have printed or written so far as `named`.

Matching against the text needs care. A plain substring test would wrongly treat a path as named when the text only names a longer path that begins with it. A full stop after the path has to count as the end of a sentence, not as part of a file name. Tests should pin that down, along with the lock pairing, one line per bundle, and files older than the start being skipped. I'm also declaring formatFlagsText so the HAL format line reads "signed integer, packed (flags 0x…)", or "no format flags", instead of bare hex.